The request size limit (HTTP_SERVER_MAX_REQUEST) is meant to cap the bytes a client can send in one request. For chunked requests it does not. Only the head and the decoded body count, so the chunk framing (the size lines and CRLFs) is free. A client can send a request made mostly of tiny chunks whose size on the wire is far over the limit, and the server still serves it. The limit should apply to every byte of the request, framing included. A chunked request should be served just under the limit and dropped at it, exactly as a Content-Length request is.

Today, once the head is parsed, `http_conn` records its length in `head_bytes`. It drops the request at once if a declared Content-Length would bring the total to the limit. Otherwise it calls `body_limit(HTTP_SERVER_MAX_REQUEST - 1 - head_bytes)` and reads the rest with a single `http::async_read`. For a Content-Length body that is exact, because the body bytes are the bytes on the wire. For chunked encoding, the parser's body limit counts only decoded payload. A stream of "1\r\nb\r\n" chunks spends six wire bytes per body byte, and only that one byte counts. The head plus body stays under the limit while the request itself is several times larger.

I could try to estimate the framing and tighten `body_limit`, but the ratio is whatever the client chooses, so no fixed factor works. The direct fix is to count what the parser actually consumes. I'll rename `head_bytes` to `consumed` and start it at the head size. The single read becomes a loop over `http::async_read_some`, which adds each read's byte count to `consumed` and drops as soon as it reaches `HTTP_SERVER_MAX_REQUEST`. I keep `body_limit` as well, since it still stops a large decoded body early. The early Content-Length check stays unchanged. The loop starts by checking `parser->is_done()`, so a request with no body, or one finished within the head read, goes straight to `on_request`. I should confirm that the count `async_read_some` reports is the bytes the parser consumed, not the bytes received into the buffer. Otherwise bytes of a pipelined next request could be charged to this one and move the boundary.

The comparison has to match the Content-Length path: at exactly the limit the request is dropped without a reply, and at one byte under it is served. Since `consumed` counts every byte parsed up to the terminating zero chunk, a chunked request of limit minus one should land just under the limit.

The existing test covers only Content-Length. I'll factor the request building into a helper that returns a request of an exact total size, either with Content-Length or chunked. The chunked form has 400000 one-byte chunks so framing dominates, plus one hex-sized pad chunk that brings it to the exact total. This probably assumes the limit is large enough to hold that many chunks, and the size assertion will catch it if not. For both encodings, the test runs at limit minus one and at the limit, asserts the built size, expects the ping reply or an empty reply, and then checks that a fresh connection is still served.